When the command-line program runs in an environment without XDG_RUNTIME_DIR, as in CI, containers or a bare shell, Qt complains that it is missing, and that noise ends up on stderr. Commands should run cleanly there, with no runtime-directory warnings cluttering their error output.

In main, once the command is parsed and after the usage early-return, I call makeApplication(argc, argv, command.needsWidgets) and then command.run(rest). When the session sets no XDG_RUNTIME_DIR, Qt wants one and complains, which pollutes the stderr of commands whose error output tests inspect. The fix belongs right before the application is made, since Qt probably reads the variable during or after construction. I create a QTemporaryDir and, only when the variable is empty and the directory is valid, set XDG_RUNTIME_DIR to its path with QFile::encodeName. A real session value is never overridden.

QTemporaryDir creates its folder owner-private, which is what Qt expects of a runtime dir. I keep it on the stack in the same scope as the app, so it outlives command.run and is removed on return. If creation fails, I leave the environment untouched and keep today's behaviour. A test could run the binary with XDG_RUNTIME_DIR removed and check that stderr has no runtime-directory warning.